The simulator test fixture is shared by many test suites, yet it carries a helper that runs a call, catches the raised runtime error, quietly asserts that its number is the communication-error code, and hands back its description. Its generic name hides the fact that it only accepts communication errors, and that link-specific check sits in a base every suite inherits. I want this out of the shared fixture and into the module-link test support, under a name that says it expects a communication failure. The module-link tests should check exactly what they check today.

Today SimFixture offers a static failureOf that takes a std::function, runs it, and catches rt::Error. On a catch it records an EXPECT_EQ that e.number equals rt::kCommError and returns e.description. If nothing is thrown it returns the string "no error". Any other exception type is not caught, so it passes through to the test. The module-link tests call this helper wherever they expect the "method, comunication error ! " message: the short Gen2 record reply, the Gen2 address query with no reply, the Gen3 presence check with a five-byte reply, the Gen3 configuration block with a wrong access code or a 38-byte reply, and the table-driven Gen3 short-reply cases.

The trouble is partly placement and partly naming. The expected error number is fixed inside the helper. A reader who sees failureOf in a test would reasonably think it returns the description of any failure, when it actually also asserts that the failure was a communication error. Hosting it in the fixture every simulator suite derives from spreads a module-link assumption into all of them. The cleaner design is to keep SimFixture about the simulator itself, with converter(), folder() and so on, and move this check next to the other link test helpers.

So I am deleting failureOf from SimFixture, adding commFailureOf to the link test support header, and including that header in this test file. I am keeping the body the same: catch rt::Error, expect kCommError, return the description, return "no error" when nothing is thrown. That way every call site only needs the rename and no expected string changes. I considered giving the helper an expected-number parameter so it stays generic. But every call in this file wants the communication error, and a parameter would just add noise to each call. A name that states the expectation reads better.

Some edge cases stay as they are, and I want to keep them that way. A call that succeeds still gives "no error", so the EXPECT_EQ on the message fails with a clear diff rather than hanging or crashing. A wrong error number is still reported through the inner EXPECT_EQ while the description is still returned. The path where the conversion library is missing is not wrapped in this helper; that test checks its box separately, and I will leave it untouched.

Removing the helper from the fixture means any other suite deriving from SimFixture that still calls failureOf will stop compiling. I still need to search the project for other users and either move them onto the new helper, if they really expect communication errors, or give them something suited to their own needs. The link support header also has to pull in whatever it needs for std::function, std::string, gtest and rt::Error, instead of relying on the fixture header.

For tests, the existing module-link cases already pin down the behaviour: each one must still produce the exact "<name> method, comunication error ! " text and still trip the error-number expectation if a different error were raised. The Gen3 short-reply loop should also still see two tries per command and finish in under 2.0 seconds, which shows the rename does not disturb the retry behaviour around it.